BuiltinExtensions and ExtractExtension are declared in the audio-duration header, but they describe the format registry's built-in rows and how a file name maps to one of them. Code that only needs format lookup has to include the duration header to get them. They should live with the format registry so extension handling has a single home.

Today this duration header declares two things besides the playing-time query: BuiltinExtensions, the comma-separated list of built-in extensions in their fixed order, which its own comment calls the format registry's built-in rows, and ExtractExtension, which takes everything from the last dot, upper-cases a to z only, and returns empty when there is no dot or a "/" follows it. Both belong to the registry. I am moving their declarations into audio/FormatRegistry.h and including that header here, with a short comment saying where they now live, so existing includers of this header still see both names and need no edits.

The other choice is to drop them from this header and fix every caller, but forwarding through the include is cheaper and keeps callers building. Still to do: the definitions should move into the registry's source file, and that header must not include this one back, or the headers will include each other. The empty-extension cases need no new test if the behaviour is untouched. A build that reaches the names only through FormatRegistry.h confirms the move.